Sending a large batch of items to the script helper is slow to get started. The whole request has to be serialized to JSON before anything is sent, and with thousands of items the encoding is most of the cost. The helper cannot begin until it has the full request, so this time is pure waiting. Encoding a request should take noticeably less time when the item list is large. The output must still decode to exactly the same request, with every item present once and in order, and it must stay on a single line.

Right now JSBatchInput::toJson builds a QJsonArray by appending JSONFields::toObject for each item. It wraps that array, together with script and context, in one QJsonObject and serializes the whole thing compactly in a single pass on one thread. For big batches the items are nearly all of the output, so that loop is where the time goes.

I want to encode the items separately from the rest. I serialize an object holding only script and context, chop its closing brace, and append `,"items":[`, the item members, and `]}`. Each item is its own compact QJsonDocument, joined with commas. Because the items are now independent byte strings, I can split the list at the midpoint once it reaches 2,000 items. A std::async task encodes the first half while the current thread encodes the second, and I join them with a comma. Below that size a thread costs more than it saves. Building the array in parallel would not help, because the final toJson of one document is still serial. Chopping the last byte relies on compact output ending in `}` with no trailing newline, which I should confirm. The QJsonArray include goes away.

Edge cases a test should pin down: zero items, which gives an empty `[]`; one item; the sizes either side of the threshold (1,999, 2,000 and 2,001); and a larger odd count, so the halves differ in size. Items should include empty Fields and keys or values with quotes, backslashes and newlines. The context should hold a value like `"]}` so splicing cannot be fooled. In every case the output should contain no newline and should round-trip through fromJson to an equal request.